The fine-settings grid stops drawing at the last whole row. The partly visible row below it, the "LeftMargin" row, is left blank even though the frame has room for its top. Like a real grid, it should show the part of that row that fits, cut off at the frame's inner edge.

Today DrawGrid loops `place` from 0 while it is below `finesettingslayout::VisibleRows`. Each cell's rectangle comes from `ValueCell(row)`, and the key cell is built from that value rectangle. The loop never reaches the next place, so row 13 is never drawn even though part of it lies inside the frame. I will let the loop run one place further, up to and including VisibleRows. The rows I already draw stay as they are. I won't rely on `ValueCell`, which probably only describes whole visible rows. Instead I will compute each row's top with `PlaceTop(place)`. The bottom is the smaller of the full row bottom (top plus GridRowHeight minus GridLine) and the inner frame bottom (`grid.bottom` minus GridLine). If top is not above bottom, the loop stops.

The value cell now spans from ValueColumnLeft to grid.right minus GridLine. I expect DrawCell clips its text to the cell rectangle, so a shortened rectangle produces the cut. That still needs checking. The test should expect LeftMargin drawn at (11, 336). The last clip operation should be (170, 333, 296, 347). RightMargin should still be absent.